The compare window only does a plain comparison. It stops at the first difference, and the user has to step through from there. Users want a comparison that aligns the two files, so that inserted or deleted runs of bytes don't make everything after them look different. They want the differences listed in a panel they can dock, and a way to copy a difference from one file to the other. The two panes should scroll together, with a View menu toggle that is remembered between sessions. Next/previous difference should also have keyboard shortcuts.

Today CCompareFilesChildFrame builds a plain QWidget as its client, holding a vertical layout with the compare toolbar and the splitter of two ComparedFile views. OnStartCompare just calls worker_.Start(). Nothing collects the differences the worker finds, nothing keeps the two panes in step, and a plain QWidget client gives a panel nowhere to dock. The need is to let the frame show and act on a list of aligned edits, not just a single "next diff" position.

I'll make the client a QMainWindow with Qt::Widget flags. The existing toolbar-plus-splitter layout moves into its central widget, so the panes look the same as before while dock widgets become possible. A new CompareDiffs object owns the differences panel and a pane-sync helper. It is constructed after worker_.setPanes with the document data, both views and the client main window. The worker gets two new listeners. One receives batches of orvel::AlignedEdit and forwards them to diffs_->Add. The other forwards an alignment note string to diffs_->SetNote. I'd rather keep the worker ignorant of the UI and push results out through callbacks than have it reach into the panel.

Each start resets the panel through Begin with a DiffColouring. OnStartCompare uses Plain, and the new OnCompareAligned uses Aligned before calling worker_.StartAligned(). OnCopyToOtherFile passes activeView_->file() so the copy goes from whichever pane has focus. For sync, syncPanes() reads diffs_->sync().enabled(). OnSyncPanes flips it and writes the new state to the shell's QSettings under "Compare/SynchronizePanes". At construction the stored value is read with a default of true, so sync is on for new users. The shell_ reference has to become a member for this. I'll also check that activeView_ is always set by the time the copy command can fire.

Destruction order matters. The worker must stop first so no listener fires into a dead panel. diffs_ holds the views, so it is deleted before the client widget that owns the panes, and the document goes last. I'll delete diffs_ explicitly right after worker_.End() and update the destructor comment to match. Elsewhere, the comparison menu bar needs OpCompareAligned and OpCopyToOtherFile in Operations and a comparison-specific View menu with ViewSyncPanes. That means MenuBarOf takes the View menu as a parameter. OpFindNextDiff and OpFindPrevDiff also join the accelerator order so they get keys.

Tests should pin down the following. The sync setting round-trips through settings and defaults to true. Toggling it twice restores the original state. Starting a plain or aligned compare clears earlier results. Edits reported by the worker reach the panel. Closing the frame mid-compare doesn't crash, which exercises the teardown order.